In the check report, the spring charts draw the file's points and the family's points with the same dot marker, so the two series are hard to tell apart where they overlap. The deviation tables also crowd their several value columns together. Both should be easier to read.

Right now append_chart pushes both series, "in the file" and "family", with SpringMarker::Dot. Where a file curve sits on or near the family curve, one dot simply hides the other, and the reader cannot see whether a point belongs to the file, the family, or both. I'll draw the file points as rings and the family points as smaller dots. A dot then shows inside a ring where they coincide, and stays distinguishable where they diverge. Changing colour alone wouldn't help where points overlap exactly. The Ring and SmallDot markers need to exist in the marker enum, and append_spring_chart_svg has to render them. That probably means a small change wherever the enum and the SVG drawing code live, and I still need to check that.

For the tables, append_head writes page_style() into the style block. Rather than changing the shared style, which other pages probably use, I'll append a rule just for table.facts cells so that only this report gets padding between its value columns.

A test should check that the SVG output for a chart contains both marker shapes. It should also check that the style rule appears in the head.